When no window has focus, for example under a compositor that has given focus to none, the error dialog opens with no parent. It then appears as a separate top-level window of its own. It should belong to the calculator's main window instead, so it stays with the program it reports on.

Right now `Show` takes only the title and the text. It parents the `QMessageBox` on `QApplication::activeWindow()`, which it holds in a `QPointer`. When no window is active, that pointer is null and the box is created with no parent. That gives an orphan top-level dialog. The window manager may place it anywhere, and it does not group it with the program. I could look up a top-level widget inside `Show`, but that would be a guess. The application already knows its main form, so I pass it in as a third parameter, `mainWindow`. I use it only when `active` is null. If some window is active, such as the about window, the box still belongs to that window. `TApplication::ShowException` has to pass `mainForm_`, and any other caller of `Show` needs checking. A test should pin down that, with no active window, the dialog's parent is the main form and not null.